Include directives across the tree are bare filenames such as "fixture.h" or "root_path.h", plus one relative path, "../catalogue/media_maker.h". They resolve only through a long list of include directories. That hides which module a header belongs to and invites name clashes. Includes should be written as paths from the project root.

Today this test file pulls in media_maker.h through "../catalogue/" and everything else by bare name: fixture.h, md5.h, media_format.h, thumbnail.h, host_util.h, root_path.h and test_root.h. Which header wins depends on the build's include search paths, so a reader cannot tell that fixture.h is the host fixture or that test_root.h is test support. The relative path also breaks if the file moves. I want each include to name its module from the top: "base/" for root_path.h, "host/" for the host headers, "host/fixture/" for fixture.h, and "tests/support/" for test_root.h and media_maker.h.

This only works if the build adds the project root as an include directory. The per-directory search paths could then probably be dropped, though that still needs a look. The same rewrite has to go through every source file at once, including the host sources, the benchmarks and the test support. Otherwise a leftover bare include would keep resolving only by accident. Behaviour does not change, so the existing tests should pass unchanged. A clean build with the old search paths removed would confirm nothing still relies on them.